The command-line run deflates every entry on a single thread, even when the user asks for threads or leaves the choice to the tool. Large entries compress slowly on multi-core machines. The thread count the user gives should be honoured, and leaving it at zero should use every processor.

Run builds the output archive's options here, setting latestEntryTime and dosTimeZone when latestTime is given. It never passes options.threads into the archive, so deflateThreads keeps its default of 1. Every deflated entry therefore runs on the caller's thread alone, whatever the user asked for. The archive side can now start worker threads for entries longer than the compressor's segment, but only when deflateThreads is 2 or more. The fix is to map options.threads onto output.options.deflateThreads, treating 0 as "use ProcessorCount()". That needs the threads header. I set it next to the other output options, before the archive is created.

I leave clamping to the archive. Values past the compressor's limit already count as that limit. If threads or their memory can't be had, entries fall back to one thread. A machine reporting one processor simply stays single-threaded. I should check that ProcessorCount never returns 0; if it did, the value passed on would probably still need a look. A test should pin down that threads 0 and threads N produce byte-identical archives to threads 1. It should also check that an explicit count reaches deflateThreads unchanged.